Several test files each carry their own copies of the same scratch-folder helper and of file read and write helpers (slurp, spit, readFile, readAll). The copies vary slightly. I want one shared version that every test uses, so that a fix or behaviour change only has to happen in one place.

In this safe-save test file, freshDir builds a path under VTL_TEST_TMP in a "safe-save" subfolder, wipes it, and recreates it. spit writes a string in binary mode and slurp reads a file back as a string. The other test files repeat this almost line for line. Only the subfolder name changes ("cli-rows", "dicom", "cli-batch"), and some files use different names for the reader. I'll move all of this into a shared test header. That header takes a group name and a test name for the fresh folder, and it also holds slurp and spit.

In this file I'll keep freshDir as a thin local wrapper that passes "safe-save", and pull in slurp and spit with using-declarations. That way the test bodies stay the same. The behaviour must not change: the folder is still removed before each test and reads and writes stay binary. I'll leave alone the helpers whose cleanup differs, such as the routing test's scratch, which removes only the one file, and the print dirFor, which does not wipe the folder. The existing tests already check save bytes and leftover files, so they should catch any change in behaviour.